In the held-securities statistics window, the grid columns keep the fixed widths the layout gives them. When the values filled in are longer than those widths, such as long security titles or large euro amounts, they show cut off. The columns should widen to show each value whole, but never get narrower than the layout's width, so the table stays readable after every recompute.

Right now the constructor hands a literal list of twip widths to SetUpAnalysisGrid, and that is all the sizing the grid ever gets. compute() fills the cells, colours the rows and the caption row, clears filling_ and draws the charts, but it never touches column widths. Any text wider than its twip width therefore stays clipped. I want a pass after filling that sizes each column to its contents and keeps the layout width as a floor. The helper for this skips columns at or below 15 twips, so the 1-twip last column stays hidden. Since the same widths are needed both at setup and after filling, I'm moving the literal into a kWidths constant in an anonymous namespace rather than writing it twice. The sibling f_anaf window gets the same treatment.

Both exits of compute() need the fit. That covers the early return when report.rows is empty, where only the header row remains, and the normal path, just before filling_ goes false and fillCharts runs. A test should fill the grid with a title longer than 3600 twips and check that its column grows. It should also check that a short column never drops below widths[c]/15 pixels, and that the final column keeps its tiny width.